The command tests drive the main window by calling into it directly. They emit the toolbar's actionTriggered signal, call trigger() on menu actions, set text in fields with setText and point the file list at a folder through File1. The window's real input handling is never exercised, so a broken menu, toolbar button or keyboard route could still pass. These tests should act as a person does: show the window, click toolbar buttons, choose menu items, click list entries and type into fields. They should also share the common window setup rather than each building its own.

Today the test class owns its own Sandbox, form1 and ScriptedBrowser pointer, builds them in init() and resets them in cleanup(). clickToolbar finds the action and emits tbToolBar->actionTriggered itself. Menu routes call QAction::trigger(). Fields are filled with setText. The rename test points File1 at the sandbox with setPath and selects a row with setListIndex. None of this passes through the event paths a user takes, so the tests check the slots and not the wiring to them. The window is often never shown at all, and a few tests call window->show() by hand.

I'll derive the class from WindowFixture beside QObject and use its startWindowTest and endWindowTest. That gives the same sandbox, window and browser members and removes the duplicated setup. The fixture now has showWindow, which waits for the window to become active, along with clickEntry, which clicks a row of Combo1's list view. clickToolbar becomes a person::clickToolButton on the toolbar, and a new clickMenu goes through person::chooseMenuItem on the menu bar. Both show the window first if it is hidden. The fixture has its own chooseMenuItem, but keeping a local clickMenu next to clickToolbar reads more naturally in the route table test, which mixes "tb:" entries with action names.

Showing the window has a side effect. Its first showing restores the recorded state and may ask things of the preview. If init() shows the window and then clears browser->calls and browser->navigated, every test starts from the state the user would see, and tests that count navigations are not polluted by startup. The explicit window->show() calls in the route test and the caption test then become showWindow() or drop out entirely.

The rename test needs the file lists to show the sandbox folder without calling setPath. I'll write a recorded state naming the sandbox path with sandbox->writeState and then choose M1_2 from the menu, so the lists pick up the folder the way a user gets there. Selecting the entry becomes clickEntry(0). Typing replaces setText: click the field, press Ctrl+A to select whatever is there, then type. The same applies to Text2 in the search panel test, without the Ctrl+A. The Ctrl+A matters because the rename field may already hold the selected name, and typing would otherwise append to it.

Three Enter/history navigation tests drive Text1 through direct keyClick and emitted activated signals. Rather than half-convert them, I'll take them out of this file. I need to make sure equivalent coverage exists elsewhere. The preview test now types into Text1 and presses Return as a person, which probably covers the Enter case, but the history cases still need a look. While I'm in the test that guards the editor against being overwritten on a completed navigation, I'll strengthen it. It should assert that RichTextBox2 still holds the stored text. Then, once the editor agrees with the stored copy again, it should check that a later completed navigation still leaves RichTextBox2 alone even though the file on disk has changed.

What the tests should pin down stays the same: which panel a sequence of toolbar and menu routes leaves open, that exit from either route calls endProgram once and writes nothing, that closing a panel leaves typed fields intact, and the caption and placement behaviour after menu choices such as M1_7 and M1_6. The difference is that each of these now holds under real clicks and keystrokes, so focus and visibility problems surface as failures.